The filter-conversion test table carries an "export with data set formats" row that seems to duplicate what the "description with parentheses" row already checks. Drop it so the table stays lean and every row tests something distinct, without losing coverage of the conversion rules.

Each row of filterConversion_data gives a pipe-separated filter and the expected Qt filter list. The export row checks two things. A plain description gets its pattern appended, as in "XML Document (*.xml)". A description that already ends in a pattern still gets the pattern appended again, as in "文本文件格式 (*.txt) (*.txt)". The "description with parentheses" row checks that second behaviour too, with "CSV(逗号分隔) (*.CSV) (*.csv)". It also adds the harder case of parentheses inside the description itself.

I am deleting the row rather than merging its cases into another row, because the surviving row states the duplicated rule more sharply. Before I delete it, I still need to confirm that some other row in the table covers a plain description with no parentheses, and an uppercase pattern like *.ADTG. If neither is covered, I will keep a minimal row for that case. The conversion code itself stays as it is, and the test function needs no change.